Each request dialog is slow to appear when a large site is open. The time goes into Qt placing the dialog over its window, which scans every widget in the program, and in a city that means thousands of tool-bar buttons per request. Dialogs should open promptly and still sit exactly where Qt would centre them.

Today IO_Dialog::showEvent hands straight to QDialog::showEvent and then starts the activate timer. Qt's centring of a dialog over its parent walks every widget of the program, so the cost grows with the number of tool-bar buttons. Nothing about the result changes between requests while the parent window's global rectangle, the dialog's size and the screen's available geometry stay the same. So I keep, in a function-local static, those three values plus the position Qt chose last time. When the current values match, I move the dialog there before calling the base showEvent. That probably lets Qt skip its own placement, though I still need to check this. Either way I record the new values and the resulting pos() afterwards. This caches the result instead of reimplementing Qt's centring rule, which could drift from what Qt actually does.

The equality check also needs a non-null screen, so a dialog with no screen never reuses a stale position. A dialog without a parent records an empty window rectangle, which is fine because it compares equal only to another dialog without a parent. The header needs QRect and QSize, and the source file needs QScreen. The test should build a window and show dialogs twice without moving it, then once after moving it. Each time it compares the dialog's pos() with that of a plain QDialog of the same size shown over the same window. That pins down both the reuse of the stored position and the fresh placement after a move. The site benchmarks also gain a variant with stored areas.